The PC side's job starters (starting a program, opening a document or the manual, mailing a file, sending files to the Recycle Bin) go through the shell services interface. The test double for that interface only covers formatting a drive, so tests of these paths would launch real programs, open mail clients or show shell prompts. Tests need to run unattended and check exactly what was requested.

Today the fake implements only the format call. It records each request in formatCalls, returns formatSucceeds, and lets a test act on the drive through onFormat. It has nothing for starting a program, opening a document or the manual, sending mail, or recycling files. So any test that reaches those services either cannot build against the interface or would hit the real shell. I will add overrides that log their arguments into public vectors, the same way formatCalls does. StartProgram keeps the program and command line together, and SendMail keeps the path and name together. SendMail returns a settable mailResult, which defaults to 0, so a test can drive the failure branch, probably the kJobNotStarted message.

Recycling is the exception to pure recording. Callers probably go on to check the file system or refresh the list, so a fake that only logs would leave the files in place and mislead those checks. I will log the call in recycleCalls and then recycle for real through RecycleWithShell with FOF_NOCONFIRMATION, which stands in for the user answering Yes to the shell's question. Tests should pin down the exact program and command line, the document and manual paths, the mail path and name, and the list of paths handed to the recycler. They should also check that the recycled files are really gone afterwards.